The quick-start security test does not check what the window really does. It copies the window's launch steps itself: expand the command, split it, start the program. So it can pass while the window behaves differently. Its typed text also avoids blanks and quotes, so it never checks whether text like `a" "--evil ...` reaches the program as several arguments. Whatever the user types into the search field should arrive as exactly one plain argument, with no extra arguments and no shell syntax run. The test should check the launch path the window uses and should not fail at random from timing.

Right now the test rebuilds the window's quick-start path by hand. It calls expandQuickStartCommand on the template, checks quickStartAction, runs splitCommandLine on the expanded string, takes the first entry as the program and passes the rest to QProcess::startDetached. That only proves the test's own copy of those steps behaves. If the window orders them differently or does extra work, the test cannot tell. The edit1 value also uses ${IFS} instead of real blanks and has no double quotes, so a whole class of input is never tried.

The real worry is the split step. The typed text is placed into the command string first, and the whole string is split after that. Probably a quote plus a blank in edit1 then closes the quoting and yields extra arguments, such as a separate "--evil", even though no shell is involved. I want the launch logic in one unit that the window calls and the test calls the same way. The typed fields must end up as single arguments no matter what they contain. Fixing only the test's input would be pointless, because it would still exercise a private copy. Fixing the window without a shared entry point would leave the two drifting apart again.

So the test builds the launcher with an empty map, as the window does, and calls launch with the template and the values. It checks started and prints the command on failure, so a failed start is easy to diagnose. The new edit1 holds an embedded quote, blanks, "--evil", $(...), a semicolon, a pipe, backticks, && and a redirection. It uses the marker path throughout. The expected output is still "RovarAvezOzev", "543210" and then the full edit1 text as one line. That pins down two things: the whole typed text is one argument, and nothing is added. The marker file must not exist afterwards. I also include the Qt printers header so QString mismatches print readably in gtest output.

There is a timing weakness too. The recorder script redirects straight into the record file, so the file can exist before its contents are written. The old code papered over that with a 50 ms sleep after the wait loop. I have the script write to a ".tmp" file and then mv it onto the record path. The rename makes existence mean the content is complete, so the extra sleep can go. I raise the wait loop from 100 to 250 tries of 20 ms to give slow machines more room.

Elsewhere, the window has to switch to the same launcher instead of its inline expand, split and start sequence. The new source needs adding to the build, which still needs a look. Any other callers of splitCommandLine on expanded quick-start text should be checked to see whether they have the same splitting problem.